Convex-hull geometries are not reached by the narrow phase yet. A pair that involves a convex shape finds no contact today, whether it meets a box, another convex or the terrain, so such bodies pass through everything. Convex shapes need to collide with boxes in either order, with other convex shapes, and with triangle-list terrain, and the normals must follow the same convention as the other pairs.

The pair dispatcher, neCollideGeometryPair, switches on a.type and then on b.type. It has rows for box, sphere and cylinder, and anything else falls to default and returns with no contact. So NE_SHAPE_CONVEX never reaches a routine. I will include physics/convex.h and wire in what it provides. Box-versus-convex and convex-versus-convex both go to neCollideConvexPair, since a box is itself a convex shape. Convex-versus-terrain goes to neCollideConvexTerrain. I do not want a separate box-convex routine. For convex first and box second, I follow the existing swapped-cell pattern: call with the arguments in box-first order, then result.Flip(), so the normal still points the way the table promises for (a, b). Terrain stays as the second argument only, the same as the other terrain cases, which get no world transform for the mesh. Convex against sphere or cylinder stays unhandled for now and still finds nothing through default.

The test should put a convex cuboid and a box of equal size 0.9 apart on y and check three things. With the box first, the depth is about 0.1 and the normal is +y. With the convex first, the normal is −y. Two convex cells give +y. Together these pin down both the routing and the flip.